When the audio cell gets IMPULSE_START, it loads every format plug-in in its folder before it returns. Linking the plug-ins' codec libraries takes a few milliseconds, and the window's start-up waits for all of it. Start-up should no longer block on this work. The cell must still behave exactly as it does now. That means the list of supported file types, the playable check, playback through plug-ins and the freeing of plug-ins at shutdown must all see the complete set of loaded formats, whenever each is first asked for.

At present `loadFormatPlugins` runs synchronously inside the IMPULSE_START handler. It resets `m_fileTypes` to `kBaseFileTypes`. It then finds the library containing the cell, walks its parent directory, and appends `";" + upperAscii(format.extensions)` for each format a plug-in reports. The caller cannot return RESULT_PROCESSED until every codec library has been linked.

My plan is to start this work on its own thread with `std::async(std::launch::async, ...)` and keep the `std::future<std::string>` in a member. I will turn `loadFormatPlugins` into a function that builds and returns the type string in a local. That way the worker never touches `m_fileTypes` and there is no shared write to guard. I also need a small helper that calls `get()` on the future if it is `valid()` and stores the result. Because `get()` leaves the future invalid, later calls to the helper do nothing, and the wait happens only once. A mutex or flag would also work, but it would mean locking on every read. The future gives me the one-time handoff directly. The class also needs `<future>` included.

The hard part is finding every place that depends on the result. IMPULSE_GET_FILE_TYPES, IMPULSE_IS_PLAYABLE and IMPULSE_PLAY_FILE all read the types or may open a file through a plug-in, so each must wait first. The shutdown path must stop playback, then wait, then call `m_engine.freeFormatPlugins()`; otherwise the engine could free plug-ins while the worker is still loading them. A second IMPULSE_START should wait for the earlier load before starting a new one, so that two loads never run at once. The lambda captures `this`. If the cell is destroyed before anything waits, the future's destructor blocks, and the members declared after `m_formatPluginsLoading` are destroyed first. I should probably check that the worker only touches things that are still alive at that point. Tests should check that GET_FILE_TYPES right after START returns the base list plus the plug-in extensions, that IS_PLAYABLE accepts a plug-in extension straight after START, and that shutdown without any query still frees the plug-ins cleanly.